The question, file-dialog and error services are one process-wide set today. The data file chosen for merging, with its text-import dialog, is global too, and so are the print dialog's services. Two main windows, or a window and a test, therefore share answers and merge state. Tests have to swap global hooks and restore them afterwards. Each main window should own its UI services and its merge data source, and share that source between its field editor and print dialog. Tests could then give one window its own answers without affecting anything else.

Right now the main window reaches the dialogs through a global UiServices() that returns a function-local static. The test fixture saves it, overwrites Question, FileName and Error, and restores it in its destructor. The text-import dialog is installed through a free SetTextImportDialog and cleared in ~TFMain. The print dialog's PrinterSetup hook lives in a global PrintDialogServices(). Because the print dialog can outlive the window, that hook captures a QPointer and falls back to RunPrinterSetup. All of this is shared state, so it cannot describe more than one window.

My plan is for TFMain to hold a TUiServices member, starting from DesktopUiServices(), exposed through UiServices() accessors. I'll drop the global accessor, so code that called it has to take the services explicitly; TFMemoDlg, for example, takes them in its constructor. The window also owns a std::unique_ptr<TDataImport> as the merge data session. It passes that session by reference to TFAdvanced and TFPrintDlg and sets the text-import dialog on it instead of through a free function. A forward declaration of TDataImport is enough in the header.

Order matters here. The m_ui member comes after m_store and before the preferences. In the destructor, m_printDlg and m_advanced are deleted explicitly before the unique_ptr releases the import they refer to. Since the print dialog now dies before the window, its PrinterSetup can capture this directly. Tests should pin a few things. A window made by the fixture asks through the fixture's Services. Dialog tests assign MergeDialogServices() and PrintDialogServices() on the instance rather than on a global. The print preview test builds its own TDataImport, and it probably no longer needs FormatFromExtension.